The SOCKS relay moves data between a client's TCP socket and its QUIC stream in small pieces. In each direction it reads and writes only about 10 KB per call. On a fast link that costs many system calls and loop turns per megabyte, and this caps throughput for bulk transfers such as downloads and large uploads. The relay should move data in much larger pieces, with a bigger piece for the download side, so that a busy transfer spends its time moving bytes and not on per-call overhead. Flow-control behaviour toward the stream should stay as it is.

Today both relay paths use a stack array of kChunk bytes. tcp_from_proxy uses it to recv from the client socket and hand the data to the stream. tcp_from_quic uses it in a loop of zv_client_read calls, each result passed to send_to_client. kChunk is 10240, so a megabyte takes about a hundred recv or read/send pairs. I want larger pieces: 64 KiB for the upload direction and 256 KiB for the download direction, where bulk data usually flows. Upload stays smaller because kQueuedMax and kInMax already bound how far ahead a client may run.

Buffers of that size should not live on the stack, especially the 256 KiB one. Allocating per call would trade syscalls for malloc. So I keep one thread_local buffer per direction, owned by unique_ptr, and hand it out from a small helper. A single shared buffer is tempting but wrong here. An upload's send can run the engine, and the engine may call tcp_from_quic re-entrantly on the same thread, which would overwrite the upload bytes still in use. Two buffers, one per direction, avoid that. This only works if a direction never re-enters itself. I believe that holds, but it deserves a look at the engine callbacks.

The backpressure check in tcp_from_proxy has to follow the new size. It currently pauses reading when queued + kChunk would pass kQueuedMax. That must use the upload chunk, because one recv can now add that much to the stream. kChunk stays defined since other code in the file probably still uses it. The download loop keeps its errno reset and its EOF handling unchanged. Only the buffer and the length passed to zv_client_read change.

A test should pin down that a transfer bigger than several chunks arrives intact in both directions, including when uploads and downloads interleave on one thread, which would catch buffer aliasing. It should also check that reading pauses once the queued bytes plus an upload chunk would exceed kQueuedMax, and that it resumes after the stream drains.